Saving a document whose matches point at things the document no longer holds should be refused, not written out. Today a match with no opponent from the player list, or one that names a surface that has been deleted, can reach the file with a reference that cannot be resolved. The save should stop, leave no file behind, and report which match is at fault by its date and event, such as "The match 05/05/2001 (Open) names a deleted surface."

Save already refuses some documents: ones that could not be read back, and ones with more than 32767 records of a kind. A match, though, refers to its opponent and surface by pointer. When the file is written, those pointers probably become identifiers looked up in the document's player and surface lists. An opponent that was never set, or a surface that is no longer in the list, has no identifier to write. The read-back check might catch the result, but its message would say nothing about which match is broken or why.

I want the save to check every match of every played event against the player and surface lists before writing, and to return kRefused with a message naming the match by date and event name. The two cases differ. A missing opponent is an error, so the message is "lacks a player of the player list". A surface may be null, and that is still fine; only a surface that is not in the list is refused, as "names a deleted surface". The refusal must come before anything touches the target path, so no file appears. The checks in Save itself still need writing; the test fixes only their outcome.

The test should put a valid match next to a broken one, so the message names the match dated 05/05/2001 and not the first match. After the opponent is fixed, it should show that the surface error is reported and that no file exists at the path. Clearing the surface should then let the save succeed. Separately, I am also giving Archive::WriteText a one-copy path for ASCII texts shorter than 0xFF bytes, built on a new Extend helper.